Calling debug_repr on nested containers such as an optional holding a map, or a map whose values are maps, fails to compile, because the inner overload cannot be found. Nested values should format as the flat ones already do, so debugging output works for any composition of these types.

Right now the templated debug_repr overloads for std::optional, std::vector and std::map are each defined on their own, one after another. Inside the optional template, the call to debug_repr on the contained value uses ordinary lookup at the point of definition. That lookup sees only what has been declared before it, so the vector and map overloads defined later are invisible there. Argument-dependent lookup does not help either, because the arguments are std types, so it searches namespace std and not ours. An optional of a map therefore fails to resolve. A map of maps probably resolves only by luck of ordering, if at all.

I could reorder the definitions, but no single order works when optional, vector and map all nest in each other. So I forward-declare all three templates right after the scalar overloads and before any definition. Then every body sees every overload. I also add the <utility> include the file needs. Tests should cover an optional holding a map, a map of maps, and a vector of optionals, all of which should compile and give the expected text.